A key script's `screen` step writes whatever path follows it, so a script from someone else can create or overwrite files anywhere the user can write. Screen steps should be honoured only in a headless run given a folder for them (`--headless --screens DIR`), with names limited to plain file names. Every other player should refuse the script and name the offending line.

Today the script reader accepts any non-empty rest of the line as the `screen` file. The player then hands it to a general file writer that opens it with truncation, so "../x", "/tmp/x" or ".bashrc" all go straight through. I want the reader itself to reject anything that is not a plain name: 1 to 255 bytes of letters, digits, '.', '_', '-' and '+', not starting with '.'. That single rule rules out slashes, "..", hidden files, spaces, tabs, NUL and control bytes. An allow-list is simpler to reason about than trying to normalise paths. The error quotes the name through shownText so terminal bytes stay escaped.

The reader cannot know whether a folder was granted, so I am adding helpers next to parseScript. One tells a key or wait from a write, one checks a whole script, and one builds the refusal error carrying the step's line. Players without a folder use these to refuse. Tests should pin each bad name to a refused line, accept names such as "x+y_1.screen" and 255 'n's, and show that a player with no folder throws "line 2: 'screen' writes a file" when it reaches the step.